The main window's unit list shows only each open window's summary text for a unit's connection. You have to read every row to tell which units are live, which are still connecting and which are in trouble. Each row should also carry a quick mark for the connection's health (live, waiting or trouble) that stays in step with the window as its state changes.

Today handleConnect sets the row once from gui->connectionSummary(). The summaryChanged handler then copies the summary string it receives into stateModel.setUnitState, but only while the QPointer still points at the window registered under that key. The model gets text and nothing else, so it has no way to draw a mark. ZAVIGui is gaining connectionHealth(), which reduces the session state to Live, Waiting or Trouble. A ready session with silentSeconds above zero counts as Trouble, and so do a failed login and a disconnect. The state model's setUnitState is probably gaining a Mark argument.

I'll put the mapping from ZAVIGui::Health to UnitStateModel::Mark in one helper, showUnitState, and call it both when a window opens and from the signal handler. The lambda then stops using the summary argument and reads the summary and the health from the window itself, so the two always come from the same moment. Keeping the existing sender and openWindows check matters, because a closed window's late report still must not overwrite its successor's row. I write the switch without a default, so a new Health value should draw a compiler warning. Waiting is the fallback. A test should check each session state's mark, including a ready session that has gone silent.